Looking up a file by full name goes wrong when the name contains square brackets. "Lib[1].dll" is read as a mask with a character set, so it can resolve to "Lib1.dll" instead, or to nothing at all. Brackets should count as ordinary name characters. Exact names should still match regardless of case, and the real wildcards * and ? should keep working.

Right now HasWildcards counts '[' as a wildcard, next to '*' and '?'. For a name like Lib[1].dll this skips the exact-spelling check that uses FileExists. It then lists the folder and hands the name to MatchesMask, which probably reads the brackets as a set. The result is that a bracketed name finds Lib1.dll, not itself. The fix is to drop '[' from HasWildcards.

That alone is not enough. When the name has no wildcards and the exact spelling is missing, the loop still falls through to MatchesMask and would again read the brackets as a set. So I compute the wildcard flag once and branch on it. With wildcards, the loop keeps using MatchesMask. Without them, it compares names with SameName, which keeps the case-insensitive, last-non-empty-match behaviour. SameName still needs a check to confirm it ignores case the way the rest of the lookup expects. A test should put Lib[1].dll and Lib1.dll side by side with different sizes. Lib[1].dll and LIB[1].DLL should both return the bracketed file, and lib?.dll should still find Lib1.dll.